An installation that fails or is killed half-way should leave the machine exactly as it was, but today it does not quite. Undoing an append to an existing file cuts the file back to its old size and leaves it with a new last-write time. And when the uninstaller that a killed installation put in place is the program doing the undo, the undo moves its own file aside, after which the uninstaller's self-cleanup no longer finds the file it copies and deletes. Both should come out right, so that "all or nothing" holds down to file times.

Today an appended file is journaled as an 'A' record holding only the path and the size the file had before. On undo, CutBack opens the file, sets the end of the file at that size, and stops there. The content matches again, but writing and truncating the file leave its last-write time at the moment of the undo. Anyone comparing the machine before and after, including the times, sees a difference, even though the promise is that nothing changed.

The fix is to journal the earlier last-write time next to the size. RecordAppendedFile already calls GetFileAttributesExA to read the size, so ftLastWriteTime is there at no extra cost. I will store it as one decimal 64-bit number in a third field, so the record becomes "A path size time", and I will update the format comment at the top. CutBack will take this third field. After SetEndOfFile it will call SetFileTime with only the write time and pass null for creation and access. Setting the time must come after the truncation, because truncating would change it again. A failed SetFileTime counts as an undo failure, like a failed truncation.

Journals written before this change have no third field. UndoRecords hands CutBack f[3], which is then probably null. In that case CutBack parses the time as 0 and skips SetFileTime, so such an old journal is still cut back by size as before. A stored time of zero is treated the same way. That is acceptable, since no real file carries a zero time.

The second problem is the undo's own program. The next start of the uninstaller finishes an interrupted installation before anything else. If that installation had put this very uninstaller in place, RemoveRunsFile cannot delete the running file. It renames the file to a free name and schedules that name for deletion at restart. After that, the code that copies the running program to a temporary file for self-deletion calls GetModuleFileNameA and gets a path that no longer exists. I could make the launcher look for the kept name itself, but only RemoveRunsFile knows where the file went. So when the path it moves equals this process's module file name, it remembers the new place, and a small accessor, OwnImageMovedTo, returns it, or null when nothing moved. I compare with lstrcmpiA and reject an empty or truncated module name. The comparison is on the plain strings, so a path written in a different form, such as a short name, would probably not match. Journaled paths are most likely written the same way GetModuleFileNameA returns them, but that still needs a look.

Two other places have to change with this. The launcher copies from the moved file when OwnImageMovedTo returns a path. The cleanup copy, when the uninstaller path has disappeared, cancels the restart operation registered for it. Whether that cancels the right entry, given that the deletion was scheduled under the kept name, still needs a look.

A test should pin this down on the whole program. An installation that fails must end with exit code 1603. One that is killed half-way must be undone by the next start, with program files, shell folders, application data (including the journals folder, which the test machine now points at its own folder), registry values and pending renames all identical to the state before, times included. A second case should kill an upgrade after the uninstaller is in place, then start that uninstaller. The test checks that it undoes the upgrade, uninstalls cleanly and leaves no uninstaller file or pending deletion behind.